Converting the same input a second time in one process should give exactly the same output as the first time, even when another conversion ran in between. Today a run can leave state behind that changes a later run. The HTML, the log and the console text should all come out the same. This matters for tools and tests that run several conversions without restarting.

The body conversion probably keeps state between calls: italic and bold tag handling, link targets collected from HL references such as b:000002:EN or a:000001:TRSUB1(2), and warnings about unknown tags like XX. If any of that lives in globals or statics that are only set once, the next run starts with leftovers. A second run of the same text can then gain or lose anchors or warnings. I have to find each such piece of state and reset it at the start of a run, or keep it scoped to the run. That is better than clearing it at the end, because a run that fails early would skip the cleanup. The settings object, which the test sets by hand through quiet_settings and settings.ITALIC, is the caller's to set and should not be reset.

The test should convert a text that uses italic, bold, cross-references in both directions, a SUB reference and an unknown tag. It should check that the first run succeeds and contains "<i>x</i>" and a link. Then it runs an unrelated conversion with its own self-reference, runs the first text again, and requires the html, log and console to match the first run byte for byte.